A few statements in the RAR and ZIP archive extraction code run past the project's line-length limit: the ClassifyEntry call and the LeaveOut calls that pick a refusal reason. They should be wrapped to fit the limit so the code stays consistent with the project's formatting rules and easy to review, with behaviour unchanged.

In the RAR loop inside ExtractArchive, the line that assigns the role from ClassifyEntry is too long. So is the LeaveOut call that chooses between kRefusedHidden and kRefusedLinkEntry. The matching LeaveOut call in the ZIP path of ExtractArchive has the same problem. This is a formatting need only. The logic is fine: each entry is classified, and photo-like entries that are not plain photos are left out with a reason. Plain photos are either copied via copyOf or extracted.

I'll wrap these statements the way the formatter would: break before the `=` for the role declaration, and put the LeaveOut arguments on a continuation line. I won't restructure them into temporaries or helper functions, because that would change more than the layout. I probably should run the formatter over the whole project to catch other long lines. No behaviour changes, so existing extraction tests should pass as they are. A formatting check in CI would be the right thing to pin this down.